Several window test files each carry their own identical copy of the same user-style helpers. These are picking a drop-down entry, clicking a grid cell, finding an action by name and reading the status bar's first panel. Copies drift and add clutter. The tests should share one definition of each helper.

This test class has a private member Pick that picks an entry of a QComboBox the way a user would. It focuses the list, presses Home, then presses Down until it reaches the entry's index, and verifies the current index. Another window test has a copy of this member with the same body. The main-window tests likewise duplicate free functions for ClickCell, Action and PanelText. I will move them all into one header under a GuiTest namespace as inline functions. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay untouched.

Pick uses QVERIFY2 and QCOMPARE. Those only compile inside a void function, and an early return on failure only exits Pick, not the calling test. That was already true of the member version, so nothing changes there. PanelText takes a QObject instead of MainFrm, which is wider but harmless. ClickCell gains a default left button. The existing tests pin the behaviour down, so they need only build and pass as before.